Several test files give file-local helpers generic names such as emptyMenu, now, t0 and geometry. When test sources are built together, those names can clash or turn ambiguous. Each file's locals should get a name unique across the test suite, with no change in behaviour.

This file defines a file-local emptyMenu in an anonymous namespace inside telvane. Its value is testing::emptyMenu plus a trailing newline, and the Executables test compares each program's stdout against it. Another test file also defines its own emptyMenu, with no newline and alongside a using-directive for telvane::testing. If the test sources are probably being combined into one translation unit, the anonymous namespaces inside telvane merge. Two definitions of emptyMenu then collide, and an unqualified emptyMenu may also be ambiguous with telvane::testing::emptyMenu.

I could wrap each file in its own named namespace or keep these files out of combined builds. Renaming is smaller and matches what the other files are doing, so I'll call this one executablesEmptyMenu. The two strings really differ by that newline, so they can't simply share one constant. Every use in this file has to follow the rename. The expected output and the test's assertions stay exactly the same. The check is that the suite compiles when built together and that the Executables empty-menu test still passes.